The item editor, the detail panel layout and the summary report all refer to coin fields by control-name strings such as "txtDescription" or "txtPurchasePrice". The compiler cannot check these strings. A typo or a renamed field fails silently: a lookup returns null, an empty text or a missing hash entry, and nothing reports it. Captions and read-only status are also written out again at each place that lays out a field. I want each field named through the shared field table, so that mistakes fail to build and each field's caption and kind are defined only once.

Today ItemEditor builds one FieldBox per entry in store::fields(). After that it goes back through find() with Latin-1 names to wire up signals. It hooks the description box to descriptionChanged and the two price boxes to updateChangeInValue, and it installs event filters on five text boxes. updateChangeInValue reads values by name. stampRecordLastUpdated guards against find() returning null. texts() returns a QHash keyed by each box's name. All of this is a string contract with the field table that nothing enforces. The null checks only hide a wrong name instead of reporting it.

The boxes are already created in field-table order. That means a store::Field value can index m_boxes directly. I'll add fieldBox(Field) in the header, returning a reference, and make box, text and setText overloads that take a Field. Because a reference cannot be null, the guard in stampRecordLastUpdated can go. The constructor loops switch to arrays of Field values. texts() returns store::FieldTexts, filled by walking store::fields() and indexing by f.field, so every field gets an entry in its own slot. The obvious alternative is to keep find() and pass it each field's key. That keeps the runtime lookup and the silent null, so I'm not doing it. I'll keep the name-based box, text and setText overloads for callers that still arrive with a key string, and I'll document what each returns for an unknown name.

Other code has to follow. The detail panel's group builder stops carrying its own name, caption and read-only kind. It keeps only a field and its column, and reads the caption and FieldKind::Computed from fieldInfo. The summary report writer indexes the item's texts by Field rather than by a control string. Anything else that consumed texts() as a QHash<QString, QString> probably needs to change as well; I'll search for remaining string-keyed uses before building. The indexing relies on the constructor creating exactly one box per field, in the same order as the enum. If someone reorders one side without the other, the wrong box comes back without any error.

A test should build an ItemEditor and check, for every field, that fieldBox(f.field).name() equals that field's key, which pins down the ordering assumption. It should also check that texts() has a value for each field that matches the box text. A further check is that typing in the price boxes still updates ChangeInValue, and that stamping the record date fills the RecordLastUpdated box.